When a tray length field in the 3D studio gets a value the tray cannot be built with, the studio seems to take it. Examples are a clearance of 300000 mm, a negative kerf, or a board thickness below what the builder allows. The cut sheet is then quietly built from a clamped number instead. The studio should refuse such a value in its field and keep the old one. It should say in the status line which field was refused and the range it accepts, so that what the studio shows is what the files hold.

Today the battery tray file keeps its upper length limit, 2000 mm, as a private constant in an anonymous namespace. The per-field floor lives only in the arguments `clamped` passes to `boundedLength`, which `clamped` uses to fall back on non-finite values and pin values into range. The builder is therefore robust, but it silently diverges from what the user typed. Nothing outside the file can ask whether a length is acceptable or why not, so the view model has no way to refuse a bad entry.

I'll move `kMaxLengthMM` into the `BatteryTray` header and pull it back into the file's anonymous namespace with a using-declaration, so the existing clamping code keeps working. I'll add `lowestLength`, keyed by a `BatteryTraySpec` pointer-to-member. It returns 0.1 for cell diameter, cell height and board thickness, and 0 for the other lengths. I'll add `lengthProblem`, which returns an empty string when the value is finite and within the lowest value and `kMaxLengthMM`. Otherwise it names the field and the range, for example "Kerf -1 mm refused: it must be 0 to 2000 mm". NaN is shown as "(not a number)". Numbers are formatted with 'g' and 10 digits, so 2000.5 and 0.05 print as typed.

Keying on member pointers lets the view model's `setTrayLength` take the same pointer the field binds to. `setTrayLength` sets the status, notifies so the field shows the kept value again, and leaves the document untouched. Both the bounds and the limit text come from the one source that `clamped` obeys. A member missing from the name table falls back to "Length". The test needs to cover out-of-range values, including just over 2000 and just under 0.1. It should check that 2000 is accepted, that the status text matches exactly, and that the stored tray equals its clamped form.